The JSON event output is not always valid JSON. An "l:" or "t:" value with leading zeros, such as 007, is written as a bare number, which parsers reject. A 20-digit value above the 64-bit range is also written as a number, which consumers overflow or refuse. A field name that appears twice produces a duplicate key. Every line should parse as strict JSON: numbers only when they really are 64-bit whole numbers, the digits as a string otherwise, one key per name, and invalid UTF-8 replaced. Downstream tools should never choke on a line.

Today EventJson builds the object by hand. DecodeValue returns the value text and a flag. The flag is true for "l:" and "t:" values that AllDigits accepts, meaning non-empty, at most 20 characters, and only digits. EventJson then pastes those digits straight in as a number, and puts everything else in quotes through JsonEscape. That check is looser than JSON's rules. "007" passes AllDigits and becomes an invalid number literal. Any 20-digit string passes as well, including values above the largest uint64. Keys also go out once per occurrence, so a repeated field name gives an object that strict readers either reject or resolve in their own way.

I could tighten AllDigits by rejecting a leading zero and comparing against the uint64 maximum, and keep the hand-written writer. But then the number rules, the escaping and the UTF-8 validation all stay my own code, and the duplicate-key problem remains. A JSON library already does all of this. I'll use nlohmann::ordered_json so fields keep the order the event has them, and DecodeValue will return a Json. An "l:" or "t:" value made only of digits goes through std::from_chars into a std::uint64_t. On success it becomes a number, so "007" comes out as 7. If the value is out of range it stays a string of its digits. An "s:" value is a string, and anything without a known prefix is kept whole as a string. Because ordered_json assigns by key, a name that comes twice keeps its first position and takes its last value. The header comment should say exactly that.

For text I'll dump with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD, as JsonEscape did. Without ensure_ascii, valid UTF-8 passes through unchanged. The library probably escapes some control characters differently from JsonEscape, and probably leaves 0x7F unescaped, where JsonEscape wrote \u007f. Those lines should still be valid JSON. The unreadable-event line goes through the same Dump so it gets the same guarantee.

FieldValue in EventSummary shares DecodeValue. It will return the string for string values and the dumped number otherwise, so a zero-padded number now reads "7" there too. That is consistent, but I need to keep it in mind. Once this is done, JsonEscape and Utf8SequenceLength have no callers here, so I'll drop them from text_util along with the cstdio and cstdint includes. I still need to check that nothing else in the project calls JsonEscape. The build will also need nlohmann_json as a dependency.

Tests should cover these cases. "l:007" becomes the number 7. "l:18446744073709551615" stays a number, and one past it becomes a string. A very long digit string is a string. "l:12a" and "l:" stay strings with their text. "s:123" is a string. An unprefixed value keeps its prefix-less text. A duplicated name keeps its first position and its last value. Invalid UTF-8 yields U+FFFD. Every output line, including the unreadable-event one, should parse back with a strict parser.